In LogFormatFast, the digit loops that read a literal field width and a literal precision are two copies of the same code. Each has its own guard that gives up when the number grows too large for the fast path. The two should be folded into one shared piece, so that the limit and the overflow handling cannot drift apart. Formatting behaviour must not change.

Today LogFormatFast reads a literal width after the flags and a literal precision after the '.' with two separate while loops. Each loop accumulates digits, and before taking each digit it checks whether the value so far is above 100000, returning FALSE so the caller falls back to the C library. The loops differ only in which field of the LogSpec they write. Duplicated guards like this tend to diverge when someone tightens one and forgets the other. I'll pull the loop into a static helper that takes the cursor by pointer, advances it past the digits, writes into the int it is given, and returns FALSE at the same point the old loops did. Each call site then becomes an else-if that returns FALSE when the helper fails.

Some things stay exactly as they are. The '*' branches, the '$' rejection and the later width check remain, and so do the starting values of width and precision, which the callers set before parsing. A test should pin the boundary: a width of 100000 formats normally, since the check only runs while digits remain. It should also cover that a larger multi-digit width, and likewise a precision, sends the format to the fallback. Ordinary widths and precisions must still pad and truncate as before.